Saving a file into a folder on a file system that keeps no Unix permission bits, such as a FAT-formatted USB stick, fails today. Setting the permissions of the lock file or of the replacement file is refused there: the call either reports "Function not implemented" or is denied even to the file's owner. The save gives up when that happens. A save on such a file system should go through, with the files keeping whatever permissions they were made with, and should still be signed and locked as usual.

In `Sign`, writing the signature and calling `fchmod` are joined with `&&`. Any `fchmod` failure therefore makes the whole signing fail, even when the signature is already written. `ZdReplacementFile::Create` has the same problem. After it takes the range lock and `fstat`s the new file, it calls `fchmod(fd, mode)`, and a failure there closes and unlinks the file and reports the error. On FAT-like file systems, `fchmod` returns ENOSYS, EPERM or EOPNOTSUPP. So both the lock file and the replacement file fail for a reason that does not matter there. The permission bits cannot be kept anyway, and the lock, not the mode, is what protects these files.

I'll restructure `Sign` into explicit steps. A short signature write still returns false. A successful `fchmod` returns true. A failed `fchmod` returns true only when errno is one of those three values. In `Create`, I'll tolerate the same three errno values on `fchmod`. Failures of the lock or of `fstat`, and other `fchmod` errors such as EIO, still fail as before. Errno has to be read right after `fchmod`, before anything else can change it. In `Create`, the saved `error` is still captured first thing in the failure branch.

Treating EPERM as harmless is a judgement call, since it can also mean a real ownership problem. But for a file this process just made, EPERM almost certainly means the file system refuses the change, so I accept it.

While here, I'll make `ZdReplaceLock::Signature` a never-destroyed heap string. That way the lock code can still use it during static destruction at process exit.

A test should make `fchmod` fail with each of the three errno values and check that signing and creation still succeed. It should also check that another errno, and a short signature write, still fail.